The compound-growth comparison window sizes the shared state tables itself, with bare numbers in its constructor. It also sets a shared loop counter that seeds its grid's row count, and builds its result grid column by column with hard-coded widths, alignments and headings. Its entry fields bind to input slots by literal integers (1, 2, 3). All of this duplicates knowledge the compound-growth calculation and report must agree with, so a change to the sheet's shape can silently drift. The window should get its table shapes, grid layout and input slots from the compound-growth core, as the other calculator windows are starting to do.

Today the FindComp constructor redims WorkTable to 5×101, CompareValues to 6×28, CompareNames to 1×28, InputValues to 3 and ReportTitles to 3. It then sets LoopIndex to 24 so that SetupGrid can call Grid3->SetRows(s_.LoopIndex). SetupGrid also sets six column widths as the default plus an extra per column, center-aligns the first two columns and right-aligns the rest, writes six headings and collapses the selection. The three EntryFields bind InCost, InValNow and InTerm to slots 1, 2 and 3.

None of these numbers belong to the window. They describe the compound sheet: how many comparison rows exist, which input slot holds the cost, the value or the years. The calculation code has to index the same slots. Routing the grid's row count through the shared LoopIndex is fragile, because any other code that touches LoopIndex changes what the grid gets. I want one place that owns the shape. So I'll call a CreateCompoundTables(s_) helper from the compound sheet header. Grid3 will take its full layout from a CompoundGrid() description through SetLayout, and the fields will use SlotIndex(CompoundInput::Cost / Value / Years). This follows the pattern already used by CreateIncomeTables and being applied to the capital and growth windows, so the windows stay uniform.

Dropping the LoopIndex assignment matters. The grid layout must now carry its own row count, and the equivalent of 24 rows has to live in CompoundGrid(). Probably something else still reads LoopIndex, such as report or print code for this window, and that needs a look before I delete the assignment, or it will see whatever value was left behind. CreateCompoundTables must reproduce exactly the old dimensions, since the calculation indexes up to them. SetLayout has to apply widths, both alignment kinds, the heading row height of 500 and the collapse of the selection, as the loop did. The enum values must map to 1, 2 and 3 so existing stored inputs still land in the same slots.

A test should assert that after construction the tables have the old dimensions. It should also check that CompoundGrid() yields six columns with the old widths, alignments and headings and the same row count the grid had before. Last, it should confirm that SlotIndex(CompoundInput::Cost/Value/Years) equals 1, 2 and 3.